The settings editor reads every client setting from the Windows client section, whatever viewport manager the game is configured to use. On setups with a different client, the editor shows the wrong values and applies edits to the wrong place. Reads and writes should follow the client and render device sections the game actually uses.

Today `readEditorLists` builds its section from a single render-device string. That string is empty until the loop reaches `kCoronasRow`. At that row it makes an uncounted `ReadGameValue` of the render device, so that `ReadCount` still matches the row number. `sectionFor` then gets only that string, so client-side keys fall back to a fixed section. `mainRefresh`, preset writes, resolution writes and `ApplyChangedSettings` make the same assumption. The fix is to resolve both sections once from the ini, using the viewport manager for the client and the render device for the driver. Everything then takes that pair instead of a bare device string. That fixes the client lookup and also removes the mid-loop filler read. `sectionFor` and `writeFor` take the pair, and I update each caller. In `mainRefresh` the expected traffic count goes from four extra reads to five.

I also want to find the device row by its key, `kGameRenderDevice`, rather than by `kDeviceRow`. That way row order cannot silently break the display-name mapping. A few edge cases need care. The viewport manager may be missing or empty, and so may the render device. Both should still map to sensible default sections. Tests should cover several cases. A file with a non-Windows viewport manager must have its viewport and other client keys read from that client's section. The device row must still show its display name. The counted reads must stay one per row, so `ReadCount` stays aligned.